Settings that are really small code sets, such as proxy kind, rounding mode, language and sheet format, are stored as bare integers. Their meaning lives only in comments, so a stray number compiles silently. They should carry named, typed values so misuse shows at compile time.

Today the route helpers IsHttpProxyRoute and IsSocks5Route compare FNetSettings.ProxyType against the literals 0 and 1. Only comments on TNetSettings and on the global ProxyType say that 0 means HTTP and 1 means SOCKS5. Once TNetSettings.ProxyType becomes the TProxyType enum from model/SettingCodes.h, those integer comparisons should read TProxyType::Http and TProxyType::Socks5. If the enum is scoped, they probably stop compiling as they are. The same spelled-out comparison belongs in CreateHTTPRequest's proxy-auth check. I keep the numeric values, so the wire format does not change: PrepareHeader still sends int(ProxyType), or -1 when no proxy is used.

Integer sources need explicit casts. These are the param reader's qBound clamp to 0..1, the std::variant in readKey, and the test helpers that build settings from ints. Tests should pin proxy_type=0 and =1 in the header, -1 when direct, and default values of 0 after ResetSettings.